The export command mishandles file names that contain non-ASCII characters on platforms where the native path encoding is not UTF-8, most notably Windows. The OUT and PROJECT arguments arrive as UTF-8, but they are used directly as filesystem paths, and messages print paths in the native narrow encoding. The result is that an accented or non-Latin output name can be written to the wrong file or rejected, and the "exists", "not replaced", "cannot write" and "Exported … to" messages can show garbled or wrong names. Export should read and write such paths correctly and report them in readable UTF-8. It should do this the same way as the other CLI commands.

Right now ExportCommand builds its output path by assigning the UTF-8 string p.positional[1] straight to a std::filesystem::path. It passes p.positional[0] to session.Load, which probably turns it into a path the same way. On Windows that conversion treats the narrow string as the active code page, not UTF-8, so any non-ASCII character is decoded wrongly. The reverse problem shows up in every message built with out.string(), and in the .txt/.wew suffix check built from out.filename().string(). string() converts back to the native narrow encoding, which can throw or lose characters, and the console output is no longer UTF-8.

The fix is to go through the helpers in base/NativePath.h at both edges. PathFromUtf8 turns the command-line strings into paths, and Utf8Path turns paths back into strings for messages and for the extension check. The other commands (rebuild, compact, save-db, diff) are getting the same treatment, so export should match them and not use something ad hoc. Switching to u8path or std::u8string would work as well, but it would scatter C++20 char8_t handling across the commands. One pair of helpers keeps the encoding rule in a single place.

Some details need care. The suffix check compares the Utf8Path of the filename with ".txt" or ".wew" without regard to case. ASCII suffixes are unaffected, but the name in front of them must survive the round trip intact. The existence check without --yes still uses the path object, so it now tests the right file. The "was not replaced" and "cannot write" messages, and the final "Exported … to" line, should all show the name exactly as the user typed it. The write calls in the middle of the function already take out as a path, so they pick up the fix without further edits. The --family value is only compared, not used as a path, so it stays as it is.

A test should run export with a project path and an OUT name that contain non-ASCII characters, for example Cyrillic or accented letters. It should check that a file with exactly that name is created, and that the stdout line echoes the name byte for byte in UTF-8. It should also check the refusal message when the file already exists and --yes is not given. A mixed-case suffix such as ".TXT" on a non-ASCII name should still be accepted as a text export.